Our HTTP reply does not report headers the way Qt's own network layer does. When a server repeats Set-Cookie, we join the values with ", ", but the network layer joins cookies with line feeds, because a cookie can itself contain commas. Code that reads cookies from our reply therefore sees different data than it would from a normal reply. Reading the response head also costs a separate allocation for every line, name and value. The wanted outcome: our reply's raw headers and reason phrase match the network layer's for the same answer, and a head is read with few allocations.

Today `parseHead` gets its own copy of the head from `aInput.mid`. It splits that copy into lines and trims each one, then keeps every field as a pair of fresh `QByteArray`s in `m_lFields`. `field()` walks that list and joins repeated names with ", " whatever the name is. `THttpReply::takeHead` then builds a `QSet` of lower-cased names so that it can call `setRawHeader` once per name with the joined value. For Set-Cookie this gives "a=1, b=2" where the network layer gives the two cookies on separate lines. Since a cookie's expiry date holds a comma, the ", " join cannot be split back into cookies.

The smallest fix would be to special-case the separator in `field()`. But the head path allocates a lot for something that runs on every answer. So I also want to keep one copy of the head in `m_aHead` and describe each name and value as an offset and size into it. `QByteArray::fromRawData` views into the input would also avoid the copies, but `feed` consumes `aInput`, so those views could outlive what they point into. Offsets into a buffer the parser owns do not have that problem. With spans, comparing names needs no lower-cased copies: I compare them in place, ASCII case-insensitively. Splitting on commas can also walk the span and call back for each trimmed part. `parseCount` then takes a pointer and a length and builds the value digit by digit, instead of needing a `QByteArray` for `toLongLong`.

The joining and deduplicating that `takeHead` does should move into the parser, as a call that returns each name once, spelled as first sent, in first-seen order, with the value joined as `field()` joins it. That removes `fields()` and the `QSet` in the reply. `field()` takes a C string, because every caller passes a literal. The reason phrase becomes a span too. When the status line is exactly 12 characters there is no reason, so the span is empty.

Some rules must not drift. Connection tokens are now checked one field at a time rather than on a joined value. That is equivalent, since joining only adds commas between the fields. Keep-alive still depends on whether the version digit is '0'. Transfer-Encoding still selects chunked only when the last coding is "chunked", and any coding still overrides Content-Length. Content-Length values must agree whether they repeat as separate fields or within one comma list. An empty or non-digit part must fail with the same message, and the 18-digit bound must stay. A colon at the start of a line, a missing colon, blanks in a name, or more than `kMaximumFieldCount` fields must still be rejected. Values are trimmed of the same white space `trimmed()` removes. The chunk-size path keeps its `QByteArray` and only adapts to the new `parseCount`.

The header has to swap `QList`/`QPair` for `std::vector` and `std::pair` and declare the span and field structs. It also needs the small helpers: `text`, `sameName`, `joinedValue` and `fieldHasToken`. The reply code needs its loop cut down to one call per joined field. Other users of `fields()` or of `field(QByteArray)` probably need a look.

The test that compares our reply with the network layer should also compare the reason phrase and the raw header pairs, with names lower-cased so that order and case do not count. The answer it sends should have a multi-word reason, a name repeated in a different case, a value with extra blanks, two Set-Cookie fields under different cases, and an empty value. That pins the line-feed join, the trimming, and an empty field surviving as a header.